Multiplication is getting a 512-bit vector kernel that the public multiply entry point tries before the scalar four-digit-limb path. Once that happens, the equivalence test checks only the vector route on machines that have those instructions. The scalar path goes untested there, even though processors without the vector kernel rely on it. Both routes need to be checked against the generic reference.

Today expect_product_matches calls expect_same with lnmmul and multiply_generic and compares the decoded results. lnmmul currently goes straight to multiply_fast, so that comparison does exercise the limb path. Once lnmmul tries multiply_wide first, a machine with the vector instructions answers most products from that kernel. multiply_fast then only runs on the rare products whose carries ripple too far, and a regression in it could pass unnoticed on my own hardware.

So inside expect_product_matches I also call multiply_fast directly on the operands' bytes. Only when it returns true do I compare its output with multiply_generic, because it declines non-canonical, zero and non-finite operands and those should not fail the test. The output buffers are 22 bytes. I start the two lengths at different values, -1 and -2, so that a length the path never writes cannot match by accident. Every existing caller of expect_product_matches then covers the scalar path without any new cases. The failure message carries a "(scalar)" tag so a mismatch says which route broke.